When compiled code performs `from X import name` (absolute or relative) and the name is missing, the resulting ImportError should match what the running interpreter itself raises: the same message and the same `name`, `path` and `name_from` attributes. Today the compiled path builds its own message and attributes, so they drift from plain Python on some interpreter versions. Code and tests that inspect those details then see a difference.

Right now `import_from` calls `PyImport_ImportModuleLevel` with a one-item fromlist. It then fetches the attribute with `PyObject_GetAttrString`. On an AttributeError it builds its own ImportError, "cannot import name ... from ... (...)", and sets `name` and `path` through `PyErr_SetImportError`. That mimics only one interpreter's behaviour. The wording, the "unknown location" fallback, the submodule fallback and `name_from` all differ across versions, and this version never sets `name_from`. Keeping each variant in sync by hand would be brittle.

I'll have the interpreter run the statement itself instead. I build `from <level dots><module> import <name>`, compile it with `Py_CompileString` in file mode, and evaluate it with `PyEval_EvalCode`. The module's globals are the globals, so a relative import resolves its package through `__package__`/`__name__`. A fresh dict serves as locals, and I read `scratch[name]` from it, leaving the caller to do the binding. `checked` turns failures into `nb::python_error`, so the interpreter's own exception propagates unchanged. Compiling on every call costs something, but this is an import and a rare path. Because `module` and `name` are spliced into source, they must be valid dotted identifiers; they come from compiled call sites, so that probably holds, but it needs a look. Edge cases are level 0 against level ≥ 1 and an empty `module` with a relative level ("from . import x"), which the string form handles. Tests should compare the exception's message, `name`, `path` and `name_from` against plain Python for a missing name, for both absolute and relative imports.